Under ThreadSanitizer the parallel decode tests take far too long. The pool sweeps run every pool, including the ones that start no threads, and the damaged-block test also reads to many end points. Each chunk's models cost about a hundred times their release time there. The TSan build should keep checking what only it can catch, the pools that really start threads, and finish in reasonable time.

Right now `expect_same_with_pools` runs through every entry in `pools().all`, or only the indices passed in `only`, and for each one reads the block both taking and not taking records. Under TSan, pools with `workers() == 0` decode on the calling thread, so they probably add nothing TSan can find while still paying the full slowdown. In `DamagedBlocksFailAtTheSamePointsWithTheSameMessages`, each damaged copy is read to its end, then to a half point, and then, probably, to further end points. Where a read stops is engine logic, and it does not depend on the build. The normal builds already compare that.

I'll add a compile-time flag keyed on `__SANITIZE_THREAD__`, the way the coordinate-noise test does. Under TSan the sweep skips pools whose `workers()` is zero, and the damaged-block loop stops after the read-to-the-end check, so it still verifies the failure point and message. I'd rather not drop whole tests or shrink the cases. The threaded pools are exactly what TSan is for. A runtime environment check would be fragile, while the compile-time macro keeps the other builds exactly as they are. One thing to check: with `only` set to {2}, a TSan run must not quietly run nothing if pool 2 happens to be threadless. Since I skip those calls under TSan anyway, that case doesn't come up.